The module's per-module state still caches a closing-brace object that is no longer wanted there. It should instead keep the function used to build records, resolved once at import, so record building no longer looks that function up each time.

The X-macro list of objects taken at import currently includes close_brace, next to ok_prefix, encoder and scan_once. Each entry probably expands into a state field plus the generated init, traverse and clear code. The cached brace is probably a leftover from an earlier encoding path, while the function that builds records is probably fetched again wherever it is used. Swapping close_brace for record_function in this one list lets the macro-generated fields and cleanup follow automatically. I prefer that to a hand-written field outside the list, which would skip traverse and clear.

The import-time setup still needs a look. Whatever currently creates close_brace must instead look up and store record_function, and it must fail the import cleanly if that lookup fails. Any remaining reads of close_brace have to be found and rewritten, or the build breaks. The record entry in SORVANE_STATE_GUARDS is a separate list and stays unchanged. Tests should check that the module imports and unloads without leaks, that records are still produced correctly, and that JSON output ending in a brace is byte-for-byte the same as before.